Showing an image should not freeze the window while the cascades run on a large photo. Today a click on another image during a run waits until that run ends. The picture, detections and status should always belong to the image the user chose last.

Detection moves onto a worker thread. Each showing carries a request number, and steps from a showing that a newer one replaced are dropped. `setBusy` and the pending-file queue go away, and the tests wait for detection to finish. In `SelectionMarker::pointerPressed`, the status line is set inside a callback. The code then checks `stillThere`: either the shape is `kMarker` or it is still below `m_boxes.boxes().size()`. The comment gives the reason: the status line may have let another image be shown, which replaced the boxes. That reentrancy came from work on the GUI thread letting events through mid-call. With detection off the GUI thread, setting the status should probably no longer run that work. I still need to check that nothing else behind the status line spins events.

If that holds, the guard is dead weight and only hides the real flow, so I drop it. `m_pressedShape` takes `shape` directly, and `m_pressedRect` always comes from `shapeRect(shape)`. Dragging depends only on the left button. The selection is -1 for the marker and `shape` otherwise. I am not keeping the guard as a defensive fallback, because it would quietly turn a press into no shape. A test should pin down that pressing a box selects it and starts a drag. It should also check that a second image shown during a slow detection is the one the picture and the detections name.